Several test sources no longer match the project's formatting rules. In this preferences-dialog test, some data rows and assertions run past the line-length limit, and other test files have similar problems: includes out of order, a short function spread over several lines, and unaligned trailing comments. Every later edit to these files therefore picks up unrelated formatting noise, and any formatting check fails. The tests should match the formatter's output exactly, and what they assert and how they behave must not change.

This file tests the preferences dialog. The "stored" and "below what the dialog offers" rows in the data function are each written on a single line that is too long. The same is true of the QVERIFY2 that checks a push button's text advance plus 8 fits inside its width, and of the QCOMPARE on the tooltip of optMinimize[2]. Nothing in them is wrong. They are simply wider than the configured limit, probably because they were written or edited without running the formatter. The fix is to reflow them the way the formatter does. That means breaking the stream of operator<< at the `<<` boundaries, and breaking macro arguments after the comma with the continuation aligned under the first argument.

I would rather run the formatter over the affected test files than reflow by hand. The formatter is the reference the check compares against, and a hand-wrapped line that looks fine can still differ from its output. Running it also fixes the same kind of drift in the sibling tests in one pass: the CLI, startup and calendar-export tests have long lines, misordered includes, an init() that should collapse to a single line, and a trailing comment that needs aligning. I have to make sure no string literal is split or changed. The row names, the INI byte strings, the tooltip text and the expected messages must stay byte-for-byte identical, and so must the `+ 8` and `+ 1` tolerances.

Include reordering is the one part that could change meaning, if a header depends on what was included before it. So the test build has to compile and pass exactly as it did before. No new test is called for. The checks are that the suite gives the same results and that the formatter, run again, reports no differences for these files.